When the player opens the rules from the set-up screen and then switches to full screen, the set-up screen underneath is not redrawn at the new scale. On a 1280 x 1024 display everything else grows 1.25 times, but the set-up window keeps its old 372 x 438 size. Switching full screen should redraw the set-up screen at the new scale as well. It should stay visible under the rules, and the Play Sound box should stay as the player left it, even if they unticked it before opening the rules. Switching back should return it to its normal size.

`ScreenRegistry::switchFullScreen` toggles full screen and calls `chooseScale`. It then rebuilds each table, and after them the rules, so the rules end up on top. The set-up screen is never rebuilt, so it keeps widgets sized for the old scale. The obvious fix is to call `setup_->rebuild()` in the same place, before the tables, so that the rules still come last and stay on top. `Screen::rebuild` already returns early when the screen is not loaded, so an unloaded set-up screen costs nothing.

Rebuilding has a side effect. `Screen::rebuild` throws away the old window and runs `onRebuilt`, which by default calls `onLoad`. `onLoad` probably puts the Play Sound box back to its default state, which would undo a box the player just unticked. By the time `onRebuilt` runs, the old window is gone, so the state can't be read there. I considered saving the box to settings on every toggle, but that changes when the choice is stored. A narrower fix is a new virtual hook, `onRebuilding`, called at the top of `rebuild` while the old window still exists. `SetupScreen` records `playSoundBox_->isChecked()` into a `soundKept_` member in that hook. Its `onRebuilt` runs `onLoad` and then restores the box from `soundKept_`. The hook has an empty default, so other screens are unaffected. Whether `hideDesktopBox_` needs the same treatment still needs a look.

The test should run only on a 1280 x 1024 display and skip on any other. It should untick Play Sound with a real click, open the rules, and check that the set-up window is 372 x 438. After switching to full screen it should check that the scale is 1.25, the set-up window is 465 x 548 and visible, Play Sound is still unticked, and the rules fill the whole screen. Switching back should give a scale of 1.0 and a 372 x 438 window again.